Texts from a DDT currently go through a character round trip on their way to the DHL file. The file is written in Windows-1252, which is also how the database stores them, yet each text is decoded into characters when the document loads and turned back into bytes when the file is written. I want document texts to reach the file exactly as the database holds them, including a byte Windows-1252 leaves undefined, and cut by byte count. Messages must still show readable characters. Walking many DDTs should also stop reallocating every text for each document.

Today TDocumentoSpedizDHL holds Linea, NDocumento, the customs and cash-on-delivery fields, Descrizione and every Dest field as QString. The loader's testo helper decodes each column's raw bytes with db::decode, or falls back to riga.text. The writer then has to turn those characters back into Windows-1252. That is work done twice for every field of every document. It also makes me depend on the decode and encode pair agreeing on every byte. For a byte like 0x81, which Windows-1252 leaves undefined, I would rather not rely on that at all. Azzera calls clear() on each QString, which releases its buffer, so every document pays the allocations again. AggiungiCollo assigns a fresh TColloSpediz, so a reused parcel drops the room of its Codice too.

I'll make the texts and TColloSpediz::Codice QByteArray, holding the database's own bytes. The header comment will say db::decode gives their characters for a message. Loading copies the column's bytes into the room the field already has, using resize and memcpy. NULL reads empty. A column of another type appends its SQL form, encoded. Emptying uses resize(0) rather than clear(), so capacity survives into the next document, and Azzera does this over all its text fields. The coded fields ProdottoDHL and MotivoEsportazione are read by handing the bytes straight to their from-text converters. That means those converters probably need to take a QByteArrayView, and I need to check their callers. AggiungiCollo will empty a reused parcel's Codice in place and zero its measures instead of replacing the whole parcel.

Reusing buffers has a trap in caricaColli. Today it takes the line and the id as arguments and binds them to the prepared m_colli statement. Once Linea is overwritten in place for the next document, anything that bound its bytes without copying would silently see new data. So caricaColli takes no arguments. The statement gets its own copy of the line, kept in m_lineaColli, and m_lineaLegata records whether a line has been bound yet. I rebind only when the line actually differs, which also saves the rebinding on a run of DDTs from the same line. I still need to check how the statement wrapper binds text, to be sure the copy lives as long as the binding.

Other code has to follow. The DHL file writer should write these bytes unchanged and decode them only for the error and warning texts. Its number formatting can write into a caller's char buffer instead of building a QString. The sender's values from the parameters remain characters: cut by UTF-16 units, then encoded, with one "?" for anything outside the code page. Tests that fill documents by hand need a helper that encodes to Windows-1252.

The test should set a destination name and city containing é, €, the undefined 0x81 and ÿ. It should expect the bytes back unchanged, with the name cut to its 30-byte limit. It should also check that a sender name with an emoji and a CJK sign becomes a "?" for each, on every line. Another case should fill two documents one after the other and confirm the second carries nothing over from the first.